The test still uses the `myEasyUDPSocket` subclass, an empty class that only carries a note that errors go unhandled. The same goes for the old `app/` include path for mGlobals. It should use EasyUDPSocket directly and the shared location for the globals header, so it keeps building. Its header comment should point readers to the script that runs tests in the private network namespace.

This multicast test derives the group address through `myEasyUDPSocket().HashGroupNameToIP(group)`. That subclass adds nothing to EasyUDPSocket. Its only content is a comment saying the program leaves every error unhandled. That comment belongs where the hand-off builds its socket in HandOffResults, so I move it there, delete the subclass, and construct a temporary EasyUDPSocket here instead. I keep the subclass in this file that handles Error, because the tests need it to observe the error. mGlobals now lives under `common/`, so the include path changes with it. The header comment should name scripts/in-private-network.sh rather than DESIGN.md.

The same edit has to happen in every test that builds a listener address from a group name, and in the GroupAddress parameter test. Each other `app/mGlobals.h` or `app/Resources.h` include needs the same update. Behaviour should not change: the hashed address for a group like "Klasse 4b" stays the same, and the tests still skip themselves unless loopback is the only interface up.